The batch command line has gaps that block cluster runs and reruns. With --shard auto, resubmitting only the failed tasks of a Slurm array (for example sbatch --array=0,2,5) splits the list again, so those tasks no longer do the shards they were meant to. Kubernetes Indexed Jobs and AWS Batch arrays are not supported at all.

Users also need several other things:

- Copies named after their source pictures, optionally mirroring the source folders.
- Control over the mark's opacity and its margin from the edges.
- A log written to a file.
- A way to list the available output formats.
- Reruns that skip only copies that are truly complete, and never silently overwrite another picture's copy.

Today `Shard` takes either K/M or "auto". "auto" goes through `ShardOfArrayTask`, which reads the Slurm array variables and returns (id − first) / step together with the task count. That works for a fresh array. A resubmission of some tasks, though, has a different count and different bounds, so each task lands on a new shard rather than its old one. The fix is to let the user state M and take K from the task's own index. I am adding "auto/M" for that. `TaskIndex` checks SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX and AWS_BATCH_JOB_ARRAY_INDEX in that order and uses the first one set. Plain "auto" stays for whoever relies on it, with its old behaviour.

I test "auto/" as a prefix before the "auto" equality test, so that "auto" itself still reaches its old branch. Three cases get their own messages:

- An M that is missing or below 1.
- No index variable set at all.
- An index outside 0 to M−1. Here the message suggests indexing the tasks from 0 to M−1 and shows the matching sbatch --array range, since an array started at 1 is the likely mistake.

A set but malformed variable probably comes back empty from `ArrayVariable` and is refused as "no task index". The general refusal text now also mentions auto/M.

For placement, --opacity reuses `InRange` for values from 0 to 100. --margin needs its own parser:

- It accepts X or X,Y, with Y defaulting to X.
- Both values must be in percent or both in pixels. A mix such as "5%,5" is refused rather than guessed at.
- Percent is capped at 100, and pixels at INT32_MAX.
- A bare "%" or an empty part fails in `InRange`.

The results go into the new `RunChoices` fields, whose defaults keep the mark fully opaque and at the edges.

Naming after inputs is a new option, --name-from template|input. With input, it refuses --template, --first-number and --number-by when any of them is also given, because they would silently do nothing. --keep-folders BASE refuses unless names come from inputs. This relies on the table's row order: name-from sits before keep-folders and before skip-existing. --skip-existing now also accepts names taken from inputs, since those names are known before the run. Its help has to describe the new meaning, where only a whole copy made with the same settings counts. The check itself lives in other code that I still need to look at.

--overwrite sets `run.replaceOtherCopies`. `RunOptions` defaults that field to true for the windowed program. The command line must therefore start with it false, and that remains to be checked where the run options are built. The other additions are:

- --log-file, which refuses an empty name.
- A fuller --log help that spells out the jsonl fields.
- --list-formats, which answers with the new `ParseResult::Kind::ListFormats`.

Tests should pin down the following:

- auto/M with each of the three variables set, and the order of preference when several are set.
- The index ≥ M refusal, with its sbatch hint.
- The "no task index" refusal.
- Margins: "20", "20,10" and "5%,5%" accepted; "5%,5", "101%" and "" refused.
- --opacity 101 refused.
- --name-from input together with --template refused.
- --keep-folders without --name-from refused.
- --skip-existing accepted with --name-from input alone.
- --list-formats printing a line such as jpeg, image/jpeg, .JPG separated by tabs.